Two things go wrong in the number-crunch game. The number of numbers is capped at a fixed ten no matter how wide the game area is. That refuses rows that would fit a wide area and accepts rows that run off a narrow one. Answers are also checked in floating point with a tolerance. On big rows that check can accept a wrong arrangement. Settings should be judged against the actual game area, and a row should be right exactly when its true value equals the target.

Today the header fixes MaxNumbers at 10, with a comment claiming that past that many the row leaves every game area. The row is 94 × n + 47 pixels wide, so whether it fits depends on the area's width. I'll make MaxNumbers a function of width that counts how many numbers keep the row's left edge at or inside the area. I'll add a CheckSettings overload taking the width. It rejects an area too narrow for even one number, rejects a count above the limit, then runs the width-free checks. The width-free CheckSettings then only requires at least one number. GameArea::StartGame calls the width check before dealing, because a later skin only moves the row and doesn't change its size.

SameValue compares doubles within a tolerance scaled by the product of the row's numbers. With large numbers that tolerance covers whole units, so 36497 could pass for 36500. Widening or narrowing the epsilon can't fix both directions. Instead, HasValue works out the row exactly. Each term is a fraction, the product of the numbers multiplied over the product of the numbers divided by. The plus and minus sides go over a common denominator as unsigned big integers and are compared against the target times that denominator.

Tests should pin down these cases:
- 7 ÷ 3 × 3 equals 7.
- 1 ÷ 49 × 49 equals 1.
- The large products equal 36500, and with two numbers swapped 36497 is not 36500.
- Negative targets work.
- A fractional value like 1/2 is not 0.
- Operands near 2³¹ work.
- Division by zero is never a match.